Adding a kind of strip means editing several separate places that each keep their own copy of the same facts: the code letter, the profile step it records, that step's stored name, which worn items it takes off, and how the config listing describes it. These copies already disagree. Playback logs "StripJewels" and "StripWeaps" for steps stored as "StripJewelry" and "StripWeapons", and the weapon strip logs its type check as "Jewel". Strip kinds should be defined in one place, so that recording, playback, stripping and the config description stay consistent and a new kind is a single edit.

Today the strip kinds are spread across this file and the config display. AddStrip switches on 'A', 'J' and 'W' to push an EquipAction with a hard-coded step name. StripOne has an if-chain on m_StripKind that decides which worn items to take off. EquipNext has its own switch over the three EQUIP_ACTION_STRIP_* codes. It uses two parallel arrays, kLogs and kKinds, indexed by step.action - EQUIP_ACTION_STRIP_ALL, which quietly assumes the three action codes are contiguous and in that order. StepText carries the descriptions "strip everything", "strip jewelry" and "strip weapons" in yet another switch. The drift is already visible: the playback logs don't match the stored names, and the weapon branch logs its check under "Jewel".

I want one table in the equip header holding, for each kind, its code char, its EquipActionCode, its stored step name, the config description, and a predicate on the item type. Two constexpr lookups go with it: one by code for AddStrip and StripOne, one by action for EquipNext and StepText. Both return nullptr when nothing matches. A switch generated from an X-macro, like the job rows the scheduler is getting from plugin/Jobs.def, would also work. But here a row needs a lambda predicate and string_views, and a constexpr array of structs keeps all of that readable in one place without a .def file. A linear search over three rows costs nothing, and it drops the contiguity assumption that kKinds relied on.

Behaviour should stay the same where it matters. AddStrip still returns early for an unknown kind, and now that happens before anything is pushed. Each strip row now carries its action as an EquipActionCode, where the old playback worked out the kind from a bare int offset. In StripOne the kind is looked up once, before the walk. If the lookup fails, nothing is taken, just as the old chain took nothing for an unrecognised m_StripKind. The 'A' predicate ignores the type, so TypeOf is now called for every worn item, even under strip-all. That is harmless, though the old code skipped it. In EquipNext the strip check comes first. Anything else that is neither EQUIP_ACTION_EQUIP nor EQUIP_ACTION_UNEQUIP is still passed over, and the equip and unequip logic stays as it is, just out of the switch. The INF log now prints the stored step name, so "StripJewels" becomes "StripJewelry". I'll accept that on purpose, because it is the point of the change. The misleading "Jewel:" trace lines go away. StepText falls back to the table in its default branch, so unknown actions still read "action N, passed over".

While I'm in Equip, I want to replace the hand-rolled EndJob, m_Job = JOB_EQUIP and ArmTimer sequence with StartJob(JOB_EQUIP, kEquipStartMs). This keeps job start-up on one path. I still need to confirm that StartJob ends any running job the way EndJob did. The call now comes after ReadProfile rather than before the reset, and I should check that nothing in ReadProfile depends on the old job having been ended first.

This file needs the equip header and <string>, because the step name is built from a string_view. The config display needs the header too.

For tests, I'd pin down a few things. Each of 'A', 'J' and 'W' should record a step stored under its name. Replaying a profile should set the matching kind and take off exactly the worn items whose types the predicate accepts: everything, jewelry only, or weapons and missile weapons. An unknown kind should record nothing. The config listing should describe each strip step and still report an unknown action as passed over. Reading the stored steps from the saved profile rather than from plugin internals, as the server-message tests now do, keeps these checks honest about names.